Printing an article from a page's print button does not come out right. Text sized in pixels shrinks on paper because the page is printed at the printer's native resolution, and the empty room kept below the text for scrolling is printed as blank space. Printed articles should match the text size seen on screen and include all of the article across as many pages as needed, with no trailing blank room.

Today TRichEdit::Print builds a QPrinter for the default printer with QPrinter::HighResolution and hands the editor's own document straight to print. Fonts set in pixels are laid out against the device's dots per inch, so at a high printer resolution each pixel is tiny and the text becomes unreadably small. The document's root frame probably also carries a large bottom margin that lets the last line scroll up to the top, and printing the live document reproduces that margin on paper. I set the printer's resolution to the screen's 96 pixels per inch, held in a named constant, so pixel sizes keep their physical size. For the margin, I print a clone of the document held in a unique_ptr and reset its root frame's bottom margin to documentMargin(). Changing the live document's frame format and restoring it afterwards could disturb the editor's layout and scroll position, so a throwaway copy is cleaner.

The no-printer check stays first and keeps its message. Tests should run against a private CUPS scheduler. They should check that the job title matches, that the first and last lines of a long article appear, that the output spans at least two pages, and that with no printer the error box shows and the button box stays black.